The timing table flags bounded calls that take more than 0.5 ms on the wall clock, but it cannot tell whether a slow call used the processor or was just descheduled or sleeping. Alongside the existing count of calls over 0.5 ms, the table should also show how many of those calls went over 0.5 ms in processor time. That way real overruns can be told apart from scheduling noise.

Right now `Line::add` counts a call in `over` whenever its clock time `us` exceeds 500, and `print_table` appends "(N over 0.5 ms)" for bounded lines when `over` is nonzero. The line already records `longest_cpu_us` and `sleeps` for calls timed with_cpu. But nothing counts how many calls exceed the limit in processor time, so a high `over` could come from preemption rather than work. I'll add an `over_cpu` counter beside `over` and increment it in `add` when `cpu_us > 500`. Calls not timed with_cpu pass -1 for `cpu_us`, judging by the `longest_cpu_us` comment, so they never count, which matches "of those timed with_cpu". That keeps the counter meaningful without a separate flag.

For output, I'll extend the existing bounded-note string to "(N over 0.5 ms, M in processor time)" rather than add a column. The note still appears only when `l.bounded && l.over`, so a line whose calls go over only in processor time but never on the clock stays silent. That is probably fine, since processor time shouldn't exceed wall time for a single-threaded call. One thing to watch: the temporary string's `c_str()` lives until the end of the full expression, so passing it to printf stays valid. A check should confirm that untimed calls leave `over_cpu` at zero and that the note prints both counts.